The test that checks the status bar counts down the songs left to analyse after an import can fail when an earlier run ended early. That run leaves analysis stored for the same music, so nothing is left to count. The test should be reliable from run to run.

The test writes four WAV files whose tones are fixed at 220 + 110 * i Hz. It then points the catalog import directory at the folder and starts the app. The engine probably keys stored analysis on the audio content, not on the file path. So if a previous run of this test was cut short, the analysis of these exact tones may still be stored. On the next run the songs would already count as analysed, and the status bar would never show a count of songs left that then falls.

Clearing that stored analysis would mean touching storage the test does not own. Instead I shift every tone by a varying offset, GetTickCount() % 97, so each run's music is probably new to the engine. The offset keeps the four tones distinct, since they still differ by 110 Hz. A collision with an earlier run is possible but unlikely. The test still checks that the count is shown and falls until the analysis is complete. A comment explains why the offset is there.